Every layout check (`CurrentGeneration`, throttled to once per `kLayoutCheckInterval`) queries the monitors and fetches each monitor's name with `XGetAtomName`, which costs one X round trip per monitor. The check only needs to spot layout changes, so it should not pay for names. Callers that do use names must still get them.

At present `QueryMonitors` takes the connection lock, reads the XRandR 1.5 monitor list, and for every entry whose `name` atom is nonzero calls `XGetAtomName`, a blocking round trip. `CurrentGeneration` runs this at most once per `kLayoutCheckInterval` and passes the result to `NoteLayout`. On a multi-monitor setup that adds a round trip per monitor to every check. I doubt `NoteLayout` compares names, since it probably cares about rectangles and which monitor is primary, but I need to confirm that. If it did compare names, leaving them empty would hide a rename.

I plan to add a `with_names` parameter that defaults to true in the header, so existing callers keep their behavior without edits. The layout check will pass false, and the header comment will say why. The other option is to drop names from `QueryMonitors` and resolve them lazily elsewhere, but that would reach into every caller that reads `monitor.name`. A test should pin down two things: with names off, `name` stays empty while rect and primary still fill in; with the default, names still resolve.